The command-line run ignores timed plans. In the window, a plan with a time window ticks itself when its window opens and unticks when it closes. From the command line, only the ticked plans run. If nothing is ticked, the run refuses to start even when timed plans exist, and a timed run exits as soon as automatic work ends. A headless service therefore cannot follow the plan timetables. The command line should behave like the window. It should stay running while timed plans exist and tick or untick them on schedule. With --plan, only the named plans should follow their timetables. A plan already inside its window should start at once.

Today RunCommand gathers the ticked plans, either from --plan or from recplansel through RestoreTicks. If that list is empty it logs "提示：请选择工作方案" and returns kExitStepFailed. Otherwise it calls either Drain or TimedRun. TimedRun either enables auto mode or calls StartAuto. It then loops once a second, calling controller.Tick(). It breaks out once auto mode is off, the controller is not busy and the run thread is idle. Nothing in this path looks at plan timetables, which explains the behaviour: the scheduling exists only in the window.

The plan is to add a timetable object over session.db, session.settings and the controller. I hook its Check into the controller with SetTimetableCheck, so the controller's own ticking drives it the way the window's timer does. That seems better than calling Check from the TimedRun loop myself, because the controller already owns the cadence. The comment I am leaving says the check would otherwise first fire at the tenth tick, so I also call Check once right after ticks are set up. That way a plan already inside its window is ticked before `ticked` is read. With --plan, SetOnly(wanted) limits timetable control to the named plans. That matches the rule that command-line plans are for this run only.

The empty check needs care. A run with nothing ticked but with timed plans is now valid for the timed path. Drain still needs something ticked, because it processes the queue and exits, so the error stays for drain or for no timed plans. In TimedRun I pass whether anything was ticked. When isauto is off and nothing is ticked, calling StartAuto would start a run over no plans. In that case I log a green note that we are waiting for a timed window. The exit condition also changes: while any timed plans exist, the loop must not break just because auto work ended. Otherwise the process would quit between windows. Signals still end it through g_signalled, and MarkFailed still leads to Stop.

Edge cases to consider. The initial Check is skipped in drain mode, since a drain should not be widened by schedules. A timed run with isauto set relies on SetAutoMode regardless of ticks. I still need to check what Timetable does when a window closes mid-step, probably the same as in the window. I also need to check that unticks done by the timetable are not saved to recplansel in a way that surprises the next run. The existing save logic after the run should be reviewed for that.

Tests should cover several cases. A run with no ticked plans and one timed plan inside its window ticks it at startup and does not fail. With no ticked plans and no timed plans, it still fails with the old message. With timed plans present, the loop keeps running after automatic work ends until a signal arrives. With --plan, a timed plan not named is left alone. Drain with only timed plans still reports the missing selection.